The colour registry used to be a generic keyed map of position lists, and looking colours up and applying them does not scale well to movies with very many colour records. It is being rebuilt, and its lookup calls are changing. The walker tests need to keep compiling and keep checking the same things against the new registry interface.

The walker test fixture has a PositionsOf helper that calls Colors().Find(key), dereferences the returned pointer to a PositionList, and falls back to an empty list when the pointer is null. The sample-movie test also checks that Find on the background key is not null. The registry is becoming its own class. It has no Find. Instead it has PositionsOf, which returns a Positions span that is already empty for an unknown key, and IndexOf, which returns an optional dense index. So the helper can simply forward to PositionsOf. The conversion operator on Positions turns the span into the PositionList the helper returns, so the helper's signature and its callers stay as they are.

For the background check, IndexOf's optional converts to bool and says directly whether the key is present. Checking that PositionsOf is non-empty would mean the same thing, but it reads less clearly. The readers test fixture gets the same helper change. The tests still pin down walk order within a key and registry order across buckets, and those now run against the new grouped storage.